The splitter's two panes cannot be used as dock sites. Each pane has a DockSite flag, but it is only stored and does nothing, so controls cannot be dragged into either side of a splitter. Now that the framework supports docking, each pane should work as a real dock site. The splitter should also let users handle docking on each pane (site info, dock over, dock drop, undock) with the splitter itself as the sender. Forms that dock tool windows into split layouts depend on this.

Today the pane wrapper holds its own dock_site_ bool, noted as "Docking is not built; the flag is kept". It never reaches the pane, so the pane never acts as a dock site. ShowDockClientCaptions already goes through to pane_, and the styled panel now has a dock manager that draws grabbers. The fix is to forward DockSite and SetDockSite to pane_ as well and drop the local field. AlignPanes then probably needs to lay the panes out over the whole ClientRect when the splitter itself is a dock site, instead of using ContentRect.

For the events, I could expose each pane so users hook it directly. But the existing OnChange and OnHotSpotClick events come from the splitter, and users expect the splitter as sender. So I add UL/LR variants of the four events and wire each pane's handlers in the constructor. I use a single helper that takes pointers to the splitter's event members. That way the lambdas read the handler when the event fires, and users can assign handlers after construction. Each lambda checks that the handler is set before calling it.

The destructor already clears each pane's splitter_. It must also clear the four pane events, because the panes live on as owned components after the lambdas' captured this is gone. A test should check three things. First, SetDockSite on a pane makes the pane report DockSite. Second, dropping onto the upper-left pane fires OnULDockDrop with the splitter as sender, and OnLRDockDrop stays silent. Third, destroying the splitter leaves the pane handlers null.